Every place that puts a record into a PostItHolder has to add it, keep a raw pointer, and then attach fresh attributes in a second call. Most callers ignore both results. I want one call that adds a record together with its attributes and reports whether that worked. If it fails, nothing should be left behind half-added.

Today, callers such as the test helpers, the benchmark and the fixture generator take `record.get()`, move the record into `add` or `addNote`, `addLending` or `addReminder`, and then call `attach` with a new `PostItAttr`. The pattern is repeated and easy to get out of order. It also leaves a pointer to an object the holder may already have destroyed when `add` fails. I'll put a single member on `PostItHolder` that takes the record, the kind and the attributes, defaulting to a fresh `PostItAttr`. It checks for null attributes first, so that case adds nothing. Then it adds the record and attaches by the saved pointer.

When the attributes are missing or `add` rejects the kind, it returns false and the record is destroyed. Callers that set a position can now fill in the attributes before the call. The `WindowHandle` alias should probably move into its own header. A test should check that a custom x survives and that `attrAt(0)->record` points at the note. It should also check that a null attribute or a kind like 7 returns false and leaves the count at one.